The line-editor benchmarks measure the VAT breakdown and the store of a single line on a 100,000-card warehouse. Nothing measures what a user feels while typing a whole document. That work includes the look-up, the pick bar, the form, the confirmation question, the stock move, the line write and the redraw, all driven through the key loop. We need a benchmark that types a full invoice of a few hundred lines on the large warehouse and reports CPU time per line. It should split the program's own user time from the total, so regressions in the interactive path show up and are not hidden by flush costs.

Today StoreLine builds the 100,000-card VELEPROD warehouse inline. It takes the skl_1 definition, fills the table, closes the work areas, clears SKL_AKT and calls ln::PROM_SKL("VELEPROD"), then times one store per iteration for 200 iterations. That covers the storage core but skips everything the key loop adds around it. The key loop is the part an operator actually waits on, so it goes unmeasured.

The new TypedDocument benchmark needs the same large warehouse. I will lift the setup into a helper, bigWarehouse(), that returns the result of PROM_SKL. kCards moves to namespace scope so both benchmarks share it. StoreLine then calls the helper and keeps its SkipWithError("warehouse") path, and its timed body stays as it is.

For TypedDocument I script the keys through the TestKit before running the loop. Each of the 200 lines types a card code drawn from the full range, 100001 + (i*7919) % kCards, so look-ups spread across the index instead of hitting one card. The code is followed by "Enter D Enter Enter Enter Enter D", and a final "Esc" leaves the loop. I turn console confirm on so the question is actually asked and answered, since it is part of the real path. Each iteration gets a fresh ln::Context of kind Invoice with its own line table, "FA_" plus a rising number starting at 3. That way a second iteration does not append to the first document. After the loop I close that table's work area so areas don't pile up. The FA_ naming matches lineTableName elsewhere, though here I build the string directly to avoid pulling in the invoice module.

Wall time alone is a poor figure here. The commits flush the card and the line, so system time and disk latency would swamp the program's own cost. I will read getrusage(RUSAGE_SELF) around ln::runKeyLoop only, excluding the scripting of keys. I report two counters averaged over n×kLines: cpu_ms_per_line as user plus system, and user_ms_per_line for the program's own part. A comment notes where the system time probably comes from. The benchmark runs three iterations in milliseconds; each is 200 lines, which is enough.

Edge cases: if the scripted key sequence drifts from the loop's actual prompts, the loop may consume keys differently. The benchmark would then silently measure something else or hang waiting for input. I should check once that each iteration writes 200 lines to its table. find(ctx.dBaza) is dereferenced unchecked, so the table must be open after the loop; I expect it is, but it needs a look. The includes gain sys/resource.h and the key_loop header. Nothing outside this benchmark file needs to change for it.